Reading a whole file gives back its own three-state result (read, missing, failed), while the rest of the code reports failures as an optional failure. Callers each switch on that status. A missing file should come back as an ordinary failure that callers can still recognise as "missing", and file reading should match the other I/O calls.

Today ReadWholeFile returns a FileReadResult whose status is kRead, kMissing or kFailed. It carries the bytes and a Failure. On Windows, ENOENT from GetFileAttributesW or from opening the file is turned into an empty result, which means kMissing. So missing files never carry the system error. Callers like LoadProfileForUpdate, ReadProfileFile and the CLI's CannotRead all switch on the status. I want the function to return std::optional<Failure> like the writers already do, and to fill a caller-owned string. A missing file becomes a normal "open" failure with the generic ENOENT code. A small predicate, IsMissingFile, checks that the failure's error equals errc::no_such_file_or_directory.

An alternative is to keep kMissing as a separate state. But folding it into Failure leaves one error path, and Describe() still works. Callers that treat missing as fine, such as LoadProfileForUpdate, test the predicate. The CLI keeps printing "no such file". ReadToEnd writes into the out-string and returns nullopt on success. I clear `bytes` at the start so it is never stale. The POSIX branch needs the same edits; I still have to look at it. Tests should pin down a few cases. A missing path gives IsMissingFile true. A folder gives EISDIR with IsMissingFile false. A file over maxBytes gives EFBIG. On success `bytes` holds exactly the file's contents.